Ranking a query touches every eligible agent's full record just to compute its feedback factor, even though most agents have no feedback at all. On large registries this adds memory traffic to the hot scoring loop. Each kept candidate's table entry is then also looked up a second time when results are built. Scoring should skip record reads for agents without feedback and stop repeating the lookup. Results, including every reported feedback factor, must stay exactly as they are now.

Right now `score_candidates` walks the inputs and keeps each candidate whose similarity is not below `threshold`. For each one it fetches `entry_of(i).second` and calls `feedback_factor(record.feedback, signature, threshold)` unconditionally, so every survivor's `AgentRecord` is pulled into cache. `Working` stores only `agent` as a position in the eligible list. The output loop then calls `entry_of` again, both for the prefetch `kPrefetchDistance` ahead and for the current candidate. The routing rows in `order->rows` are already compact and hot, so the cheapest way to learn whether an agent has feedback is a flag there. I'll add `has_feedback` to `RoutingRow`, set in `RoutingRow::of` from `!record.feedback.empty()`.

In the loop I'll read `order->rows[eligible[i]].has_feedback` and call `feedback_factor` only when it is set, using 0.0 otherwise. That is equivalent only if `feedback_factor` already yields 0.0 for an empty index, which I need to confirm. The flag can also go stale: rows have to be rebuilt, or the flag updated, wherever feedback is recorded. Otherwise new feedback would be silently ignored. Those update paths still need a look. Filtering still reads the metadata, but only when `filtering` is on.

Instead of keeping the index and calling `entry_of` twice, I'll store a pointer to the `AgentTable::value_type` in `Working`. The prefetch and the final binding then dereference it directly. This relies on the table not changing between the two loops, which should hold under whatever lock scoring already takes. The test should record successes and failures with either the real query or none, picked at random, so the feedback is non-empty and fully weighted. It should score with the co-occurrence-expanded query, and check that each result's `feedback_factor` equals the mean outcome, or 0.0 when there is none, after every kind of registry change.